The test that copies 49 numbered files onto the card formats each name with snprintf into a 16-byte buffer. The compiler can flag this as possible truncation, which is noise or a build break under warnings-as-errors. The test should compile cleanly and behave the same.

In NginxRunTest, two loops over i from 1 to 49 build names like "f01.dat" with std::snprintf(name, sizeof name, "f%02d.dat", i) into a char name[16]. At runtime the name is only seven characters, so nothing is ever cut off. The compiler, though, reasons about the whole int range. A negative int at %02d can take up to eleven characters. Add the "f", the ".dat" and the terminator and the worst case is 17 bytes, one more than the buffer holds. That is why a format-truncation diagnostic can fire.

I'm raising both buffers to 24 bytes, which covers the worst case with room to spare. I prefer this to clamping i, casting to a narrower type, or switching to std::string formatting, because it leaves the loop and name construction as they are. The first loop writes the manifest and the files, and the verification loop reads them back. Both use the same pattern, so both must change together. The produced names and the expected card contents stay identical, so the existing assertions already pin down the behaviour. No new test is needed.